Scanning a run of continuation lines is slower than it needs to be. Every line that starts a statement builds a fresh scanner and rescans to the end of the run, so long runs cost roughly quadratic work and repeated allocation. Reports that must name what the "|" stage overflowed on are also hard to produce cheaply. Scanning should scale with long runs and give exactly the same outcomes and reports as today.

Right now `ContinuationRun::ScanAll` constructs a new `StatementScanner` for each line with tokens, along with fresh `marks` and `keys` vectors, and throws them away afterwards. The scanner always pushes every flushed character from the "|" stage through stages 4 and 5. It keeps `head3_` only in Text mode, and only as much as `AppendHead` retains. So to learn what an overflow report at an earlier stage should name, I have to run the whole pipeline over the statement. Rescanning from every statement start to the end of the run repeats the same work many times.

My plan has several parts. `Restart` resets all per-statement state while keeping the buffers' capacity. It sets `skipNext_` back to true and leaves the configuration alone (`separator_`, `mode_`, `keywords_`, `lastStage_`, `wholeHead3_`). With that, one scanner and one `ScanSummaries` can be reused across lines. `ScanSummaries` also has to hold pointers and copies instead of references so that `Reset` works.

For the reports, `StopAfterStage` cuts off Feed4 and Feed5 so only the needed stages run, and `KeepWholeHead3` keeps the full "|" output in either mode. `State3` packs `inQuotes3_`, `skipNext_`, `consumeBlank_` and `heldBlank3_` into one byte. That lets a single lazily built anchor pass over the whole run be compared against a statement's own scan. Once both are in the same state at the same character, the rest of the output can be taken from the anchor instead of rescanning.

I am also lowering `kShortToken` to 12. That is only sound if no keyword is longer than 12 characters, which I still need to check.

Tests should pin down four things. A restarted scanner must match a fresh one. Equal `State3` at equal positions must yield identical remaining output. Stage-limited runs must give the same head3 as full runs. Tokens right at the 12-character limit must be classified correctly.